When a form file holds more control lines than a form can take (10,000), the lines past the limit are left out. Today each of them earns its own note, and those notes come last in line order. The open message lists only so many notes, so a file that also earns many earlier notes, such as renumbered controls, can leave the user with no word that anything was dropped. I want a single note, at the first line left out, that says how many control lines were dropped, and I want it shown in the message however many notes come before it.

Right now the parse keeps its notes in `kept()`, each with a `line` and a `text`. Every control line past `kMaxFormControls` gets the same text, "the form holds 10,000 controls, the most a form can; left out." The reader hands its notes on as a plain `QStringList`, which the tests compare directly. The list the user sees is capped. A form full of labels that all claim index 1 earns a renumbering note for each label that takes a new index, 9,999 of them, before the first left-out line. So the left-out notes fall past the cap and are never seen. The message also never says that any lines were dropped.

The cause is two things together. One note per dropped line wastes space, and ordering strictly by line puts those notes where the cap cuts them off. My fix is to collapse the dropped lines into one note at the first of them, with a count of the rest: "so this control line and the N after it are left out." Then I make the shown list keep that note even when the earlier notes overflow the cap. I could simply raise the cap, or sort the left-out note first. Raising the cap only moves the problem to a larger file. Moving the note out of line order would break the rule that notes read top to bottom through the file.

So the reader's notes stop being a bare string list. They become a small object that lists the lines to show through `lines()` and reports through `unlisted()` how many notes the cap kept back. The parse entries carry an `order` rather than a `line`, probably so the ordering key can be kept apart from the line number a note names. The overfull test then expects two kept notes rather than three. The renumbering note sits at `taken`, and the single left-out note sits at `taken + 2` with "the 1 after it".

Every existing reader test that compared `r.notes` to a `QStringList` has to call `lines()` instead. That covers the bad-name tests, the caption tests, the picture-path test, the fuzz-seed check through `notesBesidesMissingPictures`, and the form-line and already-exists cases in the other reader file. The open, which gathers these notes into its one message, still needs a look so that it uses `lines()` and perhaps says how many notes went unlisted. I also reword the test's comment, so that it says the lines left out are told of in one note at the first of them.

The new test I want pins down the case that went wrong. It writes a form line and then `kMaxFormControls + 50` labels, all numbered 1. The first shown note is "line 3: its number 1 is taken by an earlier control of its kind; the control takes index 2." The shown list holds exactly `kListedLinesShown + 1` lines, so the cap still applies to the ordinary notes and the extra one is the left-out note. The last shown line is "line 10002: ... so this control line and the 49 after it are left out." The test also checks that `unlisted()` is `kMaxFormControls - 1 - kListedLinesShown`, which means every renumbering note beyond the cap is counted and none is silently lost.

Some edge cases need care. The count has to cover dropped lines of every kind, not only labels, because the limit is per form. The note belongs at the first dropped line even if other notes fall on later lines. And the lowest-free-index bookkeeping must still keep `BM_ParseOverfullForm` fast with the extra pass over dropped lines.